The cut-filter accuracy test holds the 12 dB/oct low-pass to the full accuracy figures, while every other low-pass slope gets the relaxed limits. It also counts error above 20 kHz, where nobody hears the difference. Wanted: all low-pass slopes judged alike, and error scored only within the audible band.

Right now `Deviation::add` skips points only where the prototype is below -60 dB. Every other point up to Nyquist counts toward the error, including the region above 20 kHz. `limitsFor` gives high-pass cases and low-pass cases with `slope == 1` the full `figures (sampleRate)`. Every other low-pass case gets the fixed, looser limits: 0.8 and 1.25 below 90 kHz, 0.25 and 0.25 above. The comment says this is because only 12 dB/oct keeps pace with the prototype towards Nyquist. That assumption probably no longer holds for the 12 dB/oct section as it is now realised. Near Nyquist its stopband can no longer follow the prototype, so holding it to the full figures is wrong.

I'll drop the `slope == 1` exception so every low-pass slope shares the relaxed limits, and reword the comment to match. I'll also ignore points above 20 kHz in `add`. That matters mostly at 96 kHz, where a large stretch of spectrum lies above the audible band, and deviation there says nothing about what is heard. I'm keeping the -60 dB floor as it is. A test should confirm the 12 dB/oct low-pass passes under the shared limits at both rates, and that high-pass cases still meet the full figures.